A few spots in this file do not match the project's formatting style. Two small wrappers, tkit_DaysInAMonth and tkit_Get_Versioning_Info, are written as one-line bodies, and the snprintf call in tkit_yyyy_mm_dd_hh_mm_ss wraps its arguments unevenly. These spots should be brought in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file mostly follows a style where function bodies go on their own lines and long calls wrap at a fixed column. Three places break from that. tkit_DaysInAMonth and tkit_Get_Versioning_Info put the whole body on the signature line. They just forward to days_in_month and read_version_value. In tkit_yyyy_mm_dd_hh_mm_ss, the first line of the snprintf call carries too many arguments, so its wrap point differs from what the formatter probably produces. The cause is probably code that was written before the formatter config was settled, or code that never went through it. I am only reflowing whitespace. The wrappers stay as single-return bodies, and the snprintf arguments are re-split so tm.tm_mon + 1 starts the continuation line.

Nothing about the logic changes. The format string, argument order and buffer size stay the same, and so do the forwarded calls, the signatures and the namespace pavo closing. Other files may need the same treatment, which I still need to check. No new test is needed. The existing date and versioning tests should pass unchanged, and a formatter run over the file should report no differences.